Several test files each carry their own small copy of the same byte helpers: zlib deflate/inflate wrappers, hex and concatenation builders, and whole-file read and write helpers. The copies differ in name (Inflate vs Inflated, Deflate vs Deflated), in compression level, and in how strictly they check writes. That makes tests harder to read side by side and lets the copies drift apart. The tests should use one shared set of these helpers under one consistent naming. In the page-file tests, expectations should read as "the payload behind the 88-byte header".

This test file defines two local helpers. Inflated takes a whole saved page or popup file, skips the first 88 bytes with file.mid(88), runs DecompressStream through a pair of TMemoryStreams and returns the bytes. Deflated compresses a payload with CompressStream. Other test files carry near-identical copies. One has Inflate and Deflate built on TMemoryStream. Others wrap ZDeflate at level 9, and one of those takes the level as a parameter. Some also have private WriteBytes or WriteFile and FileBytes helpers. The duplication is the problem. On top of that, the same word means different things here: this file's Inflated also slices off the header, while the project tests' Inflate takes raw compressed bytes.

I plan to move the zlib helpers into a shared test header, common/ZlibBytes.h. Its Inflated(compressed) and Deflated(bytes) take plain compressed and uncompressed bytes, with no knowledge of any file layout. The 88-byte page header is specific to this file, so it should not go into the shared helper. I will keep a one-line local wrapper here named Payload, which does Inflated(file.mid(88)). It gets a comment saying it is what a page or popup file holds behind its header, inflated. The other obvious route is to write Inflated(Saved(page).mid(88)) at every call site. That scatters the magic offset across many tests, so one named wrapper is cleaner.

After that, every former Inflated(file) call becomes Payload(file). That covers the empty-page and popup golden checks, the damaged-payload tests that keep header = file.left(88) and the inflated payload separately, the damaged-payload sweep, and WrittenPayload. The local Deflated disappears completely. Any remaining use here has to resolve to the shared one, so I need to confirm the shared Deflated produces a stream that DecompressStream and the page loader accept. The exact compressed bytes matter less than validity, because these tests rebuild files by re-deflating edited payloads and then check whether loading succeeds or fails. I should check this before relying on it.

The other test files need the matching updates. The designer support file drops Hex, Cat, Inflate and Deflate, keeping only Short. The project tests move from Inflate and Deflate to Inflated and Deflated, and from WriteBytes to a shared WriteFile in common/TestFiles.h. The build tests use ReadFile instead of their own FileBytes, and shared printers instead of inline PrintTo overloads. The zlib stream tests lose their local Deflated, which had a level parameter. I still need to look at whether any caller there passed a non-default level, and whether the shared Deflated supports that. Hex and Cat presumably already come from a shared header such as TestBytes. I need to verify each translation unit still sees them once the designer copies are gone.

Name clashes are the main edge case. Every file-local Deflated, Inflated or WriteFile sits in an anonymous namespace or a test namespace. If a local copy survives alongside the shared header, calls become ambiguous or silently use the wrong one. Each local copy therefore has to go in the same step that adds the include. The old local WriteBytes asserted that the write returned bytes.size(). I'll check that the shared WriteFile is at least that strict, since a weaker check would quietly lose coverage in the project tests.

No test behaviour is meant to change, so the existing goldens are the check. The Home/home page with screen type 2 should still inflate to 02 00, the two short texts, then 02 02. The UTF-8 and UTF-16 name cases and the unnamed page must keep their exact bytes. The popup trailer must still match. The damaged-payload sweeps must still build their broken files from header plus re-deflated payload and see the same errors as before.